Drawing an avatar is slower than it should be because each layer is fetched as a separate entry from the same archive, and every fetch opens the archive again and rereads its whole directory. The bitmap, text and entry-name lookups should reuse an archive they have already opened. If the file on disk is replaced, rewritten or deleted, the next lookup must notice and return the new contents, or nothing. These three lookups can run from different threads, so reusing the opened archive must stay correct when they do.

Today `BitmapFromWad` takes `g_mutex`, checks the decoded-bitmap cache under a "wad:" key, and on a miss builds a local `WadFile`, opens it by path, and asks for `SizeOf` and `ReadRaw` on one entry. `TextFromWad` and `WadNames` do the same with their own local `WadFile`, and neither takes any lock. The bitmap cache only helps when the same entry is asked for twice. When the avatar layers each ask for a different entry, every call pays for a full `Open`, which reads the archive's directory, and then throws the result away.

I want to keep opened archives in a static map keyed by path, inside a helper that all three functions call with `g_mutex` held. A cache keyed on the path alone would be wrong, because archives can be rewritten in place while the program runs. So on each call I `stat` the path and compare the result with the stat I stored when the archive was opened. The comparison uses device, inode, size, and both mtime and ctime down to nanoseconds, which catches a rename-over and an in-place rewrite even within the same second. One `stat` per lookup costs far less than reparsing the directory. I considered caching only the parsed directory, but `WadFile` keeps it internally, so keeping the whole object is the simplest choice. The nanosecond fields come from `st_mtim` and `st_ctim`, and the file needs `<sys/stat.h>`.

Several edge cases follow from this. If `stat` fails, the file is gone, so I erase any kept entry and return null. If the stat differs, I replace the kept object with a fresh `WadFile` and record the new stat. If `Open` then fails, I erase the entry, so a broken file is never left behind as a kept but unopened object. The kept object is allocated through `unique_ptr`, so it stays at a stable address when the map changes, and the pointer I hand back stays valid while the lock is held. The map only shrinks on failure. That means one open archive per path ever seen, which is probably fine for the small number of archives involved.

Because the map and the `WadFile` objects are now shared, `TextFromWad` and `WadNames` must take `g_mutex` too. `TextFromWad` copies the returned text into a `std::string` before the lock is released, which matters now that the `WadFile` outlives the call. `g_mutex` is a plain `std::mutex`, so I still need to check that no caller reaches these functions while it already holds the lock. I also need to check how `ReadRaw` and `ReadText` manage their buffers. Before, the buffers died with the local `WadFile`. Now the file persists, so if each read allocates memory owned by the `WadFile`, that memory could pile up across calls.

Nothing outside this file has to change in its interface. The signatures stay the same, and callers see the same results, only faster.

A test should read several entries from one archive and get correct data each time. It should then rewrite the archive with different contents and confirm that the next read returns the new data. Deleting the archive should make `BitmapFromWad` return null, `TextFromWad` return nullopt and `WadNames` return an empty list. Finally, a file that cannot be opened should still fail on a second attempt rather than being served from the kept entry.